The platform layer still speaks in borrowed terms. Window sizes are passed in twips, so the game divides the screen height by a twips-per-pixel ratio, picks a side in pixels, multiplies back into twips, and each window backend (web and Qt) divides again with its own ratio and rounding. The names are also dated and unclear: a "tick count" getter, "unload", "previous instance", "message box", "system cursor". The game, the web and Qt backends, and the test fakes should describe windows in pixels, set width and height together, and use names that say plainly what they do, with no change in behaviour.

Today `WebTimer::Start`, `WebTimer::Remaining`, `WebForm::DoEvents` and `WebForm::WaitForEvents` all read `clock_.GetTickCount()`. `WebForm` has separate `SetWidth` and `SetHeight`. Each takes twips, divides by `kWebTwipsPerPixel`, rounds with `RoundToPixel` and calls `ApplySize`. Closing goes through `Unload`, which a `PageEvent::Leave` also calls. On the game side, `ComputeWindowSize` already works in pixels internally but hands back `twipsPerPixel * side`. `FormLoad` then calls both setters with that value. So the size makes a round trip through twips, and the window is resized twice, once per axis, with a moment where it is not square. The Qt form carries a `twipsPerPixel_` member for the same purpose. Twips add nothing here.

I'll use one setter that takes width and height in pixels and calls `ApplySize` once. The other option would be two setters that take pixels. But the only caller sets both sides to the same value, and one call avoids the half-applied resize. `Unload` becomes `Close`. The guard on `closed_` and the call to `onQueryUnload` stay as they are, so a page leave after Exit still does nothing the second time. The clock getter becomes `Now()`. Every difference keeps its current form: the signed 32-bit cast in `Remaining` and `WaitForEvents`, and the unsigned compare in `DoEvents`. This keeps wrap handling the same. The rename must touch every `Clock` implementation, including `ManualClock` in the tests.

Other places have to move with this. `ComputeWindowSize` returns pixels and reads `ScreenHeight` and `AvailableScreenHeight` as pixels, so `TwipsPerPixelY` goes away. The `System` members get plainer names: message display, the other-copy check, program folder, picture loading, and the pointer getter and setter. The setter no longer takes a cursor id and returns a bool. The Qt `MainForm` drops its twips constructor argument. `FakeSystem` must follow all of these. After this, `kWebTwipsPerPixel` and `RoundToPixel` in the web file probably have no callers left. That needs a look before anything is deleted.

Tests should pin down these cases. `ComputeWindowSize` returns the pixel side for a 500-pixel screen, a 700-pixel screen and a larger one. It falls back to the next smaller side when the available height is below the chosen side. When the available height is zero, the fake uses the full screen height. `FormLoad` sets a square window of that side. Exit and a page leave each close the form, and `onQueryUnload` runs only once. A timer's remaining time stays right when `ManualClock` sits near the 32-bit wrap.